The CLI test suites each carry their own copy of the same harness. Each one sets up a temporary school network with the INI file, writes a client configuration per user, opens sessions, and starts the CLI process with a timeout while capturing its exit code and output. The copies have already drifted in small ways, and any fix to how the CLI is launched has to be made several times. I want one shared harness that these suites use. Every existing test should keep passing unchanged and keep printing the same failure details.

Today three fixtures repeat the same pieces: CliTest, ApplyTest and ReportTest. Each defines the TRun struct with Code, Out and Err, a PrintTo for it, and a Write helper into a QTemporaryDir m_dir. Each has a ConfigFor that writes client-<user>.json pointing at network.sqlite, volumes and school.json. Each has a Run that sets VELMORA_CLIENT_CONFIG, starts VELMORA_CLI with --ini, waits up to 120000 ms and maps a crash to -2. Each SetUp also writes the school JSON and the same INI text with Tree, OU, Owner, Pfad, SpaceLimit and ShowInfo. The copies differ only in string style and small signatures, which is exactly how drift starts.

I am pulling all of this into a shared rig, TCliRig, in a header under tests/cli. It holds TRun with its PrintTo, m_dir, Write, ConfigFor, OpenAs, Run, and a Prepare that takes the school JSON and writes both seed files. Each fixture then derives from both ::testing::Test and the rig. I prefer this mixin to an intermediate fixture class deriving from ::testing::Test because the rig then stays independent of gtest's fixture lifecycle. Each suite keeps its own SetUp with its own setup order: CliTest and ApplyTest open an admin session, and ReportTest builds its stale projects.

The signatures have to cover all three callers. CliTest calls Run(user, arguments) and sometimes passes withIni as false, so the shared Run needs that optional flag with the INI on by default. ReportTest uses the two-argument form. ApplyTest always runs as kLehrer1, so it keeps a one-argument Run that forwards to TCliRig::Run with kLehrer1. That local Run hides both inherited names, which is fine.

Multiple inheritance brings one catch. ::testing::Test has its own member named Run, so an unqualified Run inside CliTest or ReportTest is ambiguous between the two bases. Those fixtures need a using declaration for TCliRig::Run, with a short comment saying why. PrintTo must sit in the same namespace as TRun so gtest still finds it through argument-dependent lookup. Otherwise failure messages fall back to raw bytes instead of the exit code and both streams.

Other members still reach into the rig. The folder checks, ReportTest's Projects and File, and ReportTest's direct use of ConfigFor for its admin session all rely on m_dir or ConfigFor. Those members must be protected or public, not private. Before, SetUp asserted that m_dir was valid and returned at once if not. Inside Prepare, a failed assertion only leaves Prepare, so SetUp would carry on to OpenAs. That is acceptable because the test still fails, but I will keep the check inside Prepare so the message stays clear. The includes that only the removed code needed, such as QProcess and the JSON headers, still need a look in each file. The test build also needs the rig header on its include path, and VELMORA_CLI must still be defined wherever the header is compiled.

No new test is needed, because this is a refactoring of test code. The check is that every existing case in the three suites passes as before. That includes the CliTest runs without --ini and the ApplyTest runs as the teacher. A deliberately failing expectation on a TRun should still print the exit line and both streams.